On page 23 of the A131 dialog, the OC grid does not fit its cells inside its own frame, so it shows scroll bars. It is a grid of fixed rows, not a list of records, so every cell should be visible at once without scrolling.

Right now gridOC resizes its rows and columns to their contents. It then forces column 0 to 110 and columns 1 to 4 to 70 each. The columns after those keep whatever width their contents gave them. Nothing makes the widget's own size match the total of those widths and heights. So the grid can be smaller than its content and scroll. Tweaking a few widths here would only move the problem around. I want a shared helper, FitGrid in module/grid_fit.h, that takes an explicit width for every column and sizes the grid to hold them all. I need to check its exact behaviour there. The widths become a constant, OCColumnWidths: 110, then four of 49, then 34 and 260. That is seven columns, which should match gridOC's column count. I'll confirm the count, since a mismatch would leave a column unsized or overrun the array.

The layout test gets a general check to pin this down. For every shown QTableWidget on a page, both the horizontal and the vertical scroll bar must be hidden. Any grid meant to scroll, such as a list of records, would need a different widget or an exemption. That should probably be reviewed when the check runs across all pages.